Several test files each build a processor's reply frame by hand with their own copy of the same code: the 44 55 66 header, model, ID, command, length, data, the checksum (ID + command + N + data) AND 7F, and the 11 22 33 trailer. One of them even hardcodes the command and length bytes instead of deriving them. The copies can drift apart, and a fix to the frame layout would have to be made in each one. The tests should build reply frames one way, in one place, and produce the same bytes as today.

In this test file a local helper, `reply(model, id, command, data)`, writes out a reply frame byte by byte. It sums id, command, the data length and every data byte, and puts the 44 55 66 header before the fields. After the data it puts the checksum masked with 0x7F and the 11 22 33 trailer. Other tests have near-identical copies. One is a static `replyframe` member in a test class. Another is a `reply` in a router test whose data defaults to empty. A block-reply builder inlines the same logic with command 0x61 and length 0x42 written as literals. None of them is wrong on its own, but four copies of a checksum rule is how one of them ends up subtly different.

I'll move the builder into the shared `mavreltest` test helpers, next to `hex` and `commandof`, under the name `replyframe`, with `data` defaulting to empty. The router test calls it with no data argument, so it needs that default. The body stays byte-for-byte the same, so every existing expectation still holds. The header gets the comment that explains the frame layout, and each local copy of that comment goes away.

In this file I'll drop the local `reply` and bring the shared function in with `using mavreltest::replyframe`. Every call site then changes from `reply(` to `replyframe(`. I could have kept a thin local `reply` that forwards to the shared one, which is what the test class with the static member will do. But a file-scope function gains nothing from a wrapper, and one name across files reads better. The static member stays as a one-line forwarder, probably because callers inside that class use it unqualified. The router test gets the same `using` line, and a couple of its lines need rewrapping once the name is longer.

The block-reply builder is the one with an edge case. Its hardcoded 0x42 length only matches if program, block and the payload together come to 0x42 bytes. The shared function writes the real data size into the length byte and into the checksum instead. If a caller ever passed a different size, the frame would quietly change from the old version. To keep the old guarantee visible, I'll add a `Q_ASSERT` that the data is exactly 0x42 bytes before delegating. The command 0x61 is passed in explicitly.

No new test is needed. This is a refactor, and the existing suites are the check. The cases this file covers should still behave exactly as before: the awaited recall ending the wait, the wrong-command, wrong-program, empty-program, wrong-ID and wrong-model rows being ignored, and any program being accepted when none is named. The router and block-reply tests should still decode the same fields from the same bytes. If any checksum or length byte came out differently, those comparisons would fail, so passing them shows the shared builder matches the old copies.